The bridge-host test configures a wildcard entry through wkeSetBridgeHosts next to real addresses, and its comment claims a wildcard host counts as none. That entry is not something the test means to check, so the configured list should hold only the addresses whose behaviour the cases pin down.

The test binds jsGetSystemInfo and jsLoginDlgNotify, then passes wkeSetBridgeHosts a list mixing a full URL, a bare IPv4 address, a loopback URL with a port, "[::1]", "localhost" and "*.example". Its comment explains both that the scheme does not matter and that a wildcard host is none. The Case table then checks which URLs count as bridge pages. The wildcard entry sits in the setup without a case that clearly depends on it. I will drop it and shorten the comment to the scheme point, rather than add a case for it. How wildcards should be treated is probably better covered somewhere else, and this test should not fix that rule by accident.

Alongside this, IsLoopbackAddress runs swscanf before it checks that the host contains only digits and dots. I will move the character check ahead of the parse. Then names like "localhost" or anything holding a '*' return false before any parsing, and the result for dotted numbers stays the same. "[::1]" is still accepted first. "localhost" is still not loopback. The Case table should keep covering HTTPS on configured hosts, HTTP on 127.x and [::1], and HTTP refused on other hosts.